The exclusive creation of a hidden temporary file beside an output is private to its source file, and its name choice is fixed and random. That leaves tests unable to drive it. Tests should be able to plant a named pipe, a link or another node at the exact names it will try, and check that it skips them without opening or waiting on them. They should also check what it does when every name is taken.

Today create_temp lives in an anonymous namespace in the implementation file. It loops up to 100 times, takes each name from temp_name, and opens it with O_CREAT | O_EXCL. It moves on only on EEXIST and otherwise stops with errno set. Because the names are ".<name>.<pid>-<random>.tmp", a test cannot know them in advance, so it cannot put a fifo or a symlink in the way. I want to move the function out of the namespace and declare it in the header. It will take an optional namer callback, a std::function that returns the temporary name for a target, plus a named constant for the attempt limit so tests can refer to it. An empty namer falls back to temp_name, so existing callers don't change.

I am choosing injection here over seeding the random part or stubbing open. It keeps the exclusive-open loop exactly as it is. The header then needs <functional>. Tests should pin down a few cases. A fifo or link at the first name is skipped and the next name is created. When every one of the kTempAttempts names exists, the result is -1 with EEXIST. A non-EEXIST error stops the loop at once.